The Wine test helper can start a player on a virtual X11 display, but tests have no way to act on that display after the program starts. We need to send key presses and clicks to a running show, so that tests can check that Escape or a mouse click ends playback.

Today RunUnderWine builds a shell command that calls tests/support/wine/run-wine.sh with the prefix and the shim. It appends --x11 when asked to, so the program gets a display, but nothing runs against that display while the program is up. To drive input I want the caller to pass shell commands, such as xdotool calls, as a string. The helper will hand that string to the script through a VELMORA_WINE_X11_INPUT environment assignment in front of the command, quoted with Quote. An extra positional argument is the other option, but it would mix with the program's own arguments. The environment variable leaves the script's argument parsing alone.

The new parameter defaults to an empty string. When it is empty, the helper adds no prefix, so existing callers build exactly the same command. The header declaration and its comment need the new parameter too. The input only makes sense together with x11. run-wine.sh still has to start the commands once the program is running. It should probably also keep waiting for the program to exit, so the status reflects how the show ended. A test should start a long show, wait for its window, then press Escape or click, and assert that the show exits.